Reading a record file currently returns its own special result type, which duplicates the success-or-error shape that other store operations already use through their outcome type. Callers should handle a failed record read like any other failure and be able to pass it straight along, with no separate conventions to learn.

This measuring routine picks random record files until one decodes and holds at least 80 moves. It builds a sample position from it and times the search. Right now it checks read.ok() and digs through read.record.moves. I am moving decodeRecord and loadRecord onto a single value-or-error result that shares the outcome type's conventions, so readRecord can return a failed read directly instead of rebuilding an Outcome from read.error. Here the loop only needs ok as a field and the moves reached through the result. The || short-circuit still keeps moves unread on a failed decode. An unopened file still produces an empty body, and that decode failure makes the loop try another name.

The variable is declared before the do loop and assigned inside it, so the new type must be default-constructible and assignable. I need to confirm that. Every other caller has to switch from ok() and .record to the new access, including the fuzz target and the tests. A test should pin that a failed decode carries its message and no moves, since a record is read whole or not at all.